When a query compares a numeric key with a number bound from C++, PostgreSQL through ODBC receives that number as a float8. The comparison then runs row by row and skips the key's index. Whole numbers should be found through the index, while fractions, NULLs and batch inserts still reach the database exactly as given.

At the moment every bound value goes through TConexao::valorParaBanco, one by one in vincular, per column in executarLote and per row in executarEmBlocos. A double therefore reaches the ODBC driver as a double, which PostgreSQL types as float8. Comparing a numeric column with a float8 converts each row and defeats the index. I plan to send a whole-valued double as a qlonglong instead, since the server compares an integer with the key directly. This only applies up to 2^53 in absolute value, because past that a double no longer holds every whole number. NULL doubles and fractions keep the old conversion. Single binds and executarEmBlocos can decide value by value.

Array binds are different because execBatch binds one type per column. A column mixing 2.5 with whole numbers would have the fraction truncated if only the whole numbers became integers. So executarLote converts a column only when soInteiros finds no non-null fractional double in it, and otherwise leaves the whole column as before. The test should insert a batch mixing whole numbers, fractions, a NULL and a negative fraction. It should also do single inserts of a large fraction and a typed NULL and check the stored values exactly. Finally, on PostgreSQL with enable_seqscan off, it should check that EXPLAIN shows an Index Cond for a key compared with a bound double.